When a conversion graph fails while it is stopping, for example on its final writes, flush or rename, the failure goes unnoticed and the file is still counted as converted. When an abort arrives just as the graph completes, the output is kept. The command's error message also never says what went wrong. Failures and aborts like these must discard the output. Errors should carry the graph's reason.

Today the graph-run interface says Stop keeps the output of a completed graph and Abort discards it. Nothing reports a failure that happens during Stop itself, and nothing exposes why a graph failed. In TCdmGraphRun both methods just call the graph's Stop, so whether the output survives depends only on completion. The caller in TGraphCmd throws an empty GraphFailed, so Guarded prints the bare ErrorMessage. I'll change the contract so that Stop throws std::runtime_error with the reason when the graph fails while stopping, in which case the output is discarded as by Abort. Abort will also discard output when the run has completed meanwhile. A LastError accessor, empty by default, gives the reason for the error text.

I prefer exceptions over a return flag because Guarded already catches them. It only needs to append what() on a new line. The caller also has to treat ce.Aborted() as winning over completion. Tests should pin down the reason text in the error message, and an abort arriving right at completion that leaves no output and no list entry.